The program's only output today is the listing file, written atomically. Users want optional extra outputs requested on the command line, none of which may change the listing: a per-iteration history in CSV, a one-line run summary appended to a shared summary file, a progress monitor on the terminal, and gnuplot-drawn SVG plots. If any of these files cannot be written, the error message must name which output failed.

The header currently exposes the listing builders, latin1, and gravar_listagem. In the implementation, gravar_listagem does the safe write: it follows a symlink to its target, keeps the existing file mode, writes to an mkstemp temporary in the same directory, and renames it into place. Every failure except the empty-name check goes through falha, which hard-codes "unit 10" in the message. The new outputs, such as the history CSV and the SVGs, need the same atomic write. Copying the routine would be wrong, and so would reusing gravar_listagem, because its messages would blame unit 10. So I am moving the body into gravar_atomico, which takes a canal string that falha inserts into the message. gravar_listagem keeps its check for an empty name and then delegates with "unit 10". This leaves the existing listing errors textually unchanged.

I am declaring the new builders as text-returning functions: numero_csv, historico_csv, the summary header and line, the monitor line and final summary, and utf8 for terminal and SVG text, since the listing is Latin-1. The summary line and the monitor summary both need the exact error, so the header now includes solver.h to get erro_exato. anexar_resumo is append-only, not atomic, and writes the header when the file is new or empty. desenhar_graficos returns false when gnuplot is missing rather than failing. Tests should check four things. The listing must stay byte-identical. numero_csv must round-trip each double. The summary header must be written exactly once. Error text must name the right canal.